When a long outline is read as runs of pieces, each figure's pieces appear to be copied out in full before they are walked. That includes every trip the figure states and the line that closes a closed figure. A figure that states millions of trips can then make memory and time blow up just to read its outline. The wanted outcome is that the runs read a figure's pieces in place, trips included, with the closing line and any cut first or last piece taken into account. Output should not change.

The code already has a TTripView that reads a figure's trips as counts without expanding them, and it offers size and indexing. The two ExpandTrips overloads are the other path: they write the trips out into vectors of TSubpath or TPiece. My reading is that the run-reading code for long outlines probably builds a std::vector<TPiece> per figure, which means expanding trips, pushing the closing line, and then slicing out stretches with trimmed ends. I still need to confirm that in the callers. A figure stating millions of trips makes that vector huge even when only a few pieces are needed.

My plan is to layer thin read-only views over TTripView and avoid materialising anything. TFigurePieces wraps the view. It adds one synthesised closing line only when the figure is closed, not empty, and its last end differs from its first start. Indexing past the view returns that line. TPieceStretch covers a range [From, To) of those pieces, with an optional cut replacement for the first and the last element. This lets a run that starts or ends mid-piece be expressed without copying. An inverted range gives size 0 instead of wrapping. If the stretch has one element and both cuts are set, the first-cut check runs first and wins, so callers have to fold both cuts into a single piece in that case. The views only hold references, so the underlying TTripView and TFigurePieces must outlive them. A template AppendPieces is for places that still need a real vector. The overload for std::vector uses insert for the plain case.

The callers that currently expand trips for runs need to be switched over to these types. That code needs a look to make sure nothing relies on a contiguous vector. Tests should check several things. Closed figures whose end already meets the start get no extra closing piece, and ones that do not meet get exactly one. Empty figures need to be covered. Stretches should be checked with first, last, and both cuts, including a single-element stretch. Finally, a figure with a very large trip count should read without being expanded and give output identical to before.